When the CSV tool is given "-o -" or "--output=-", it should write the CSV to standard output, the same way "-" already means standard input among the logs. It should not create a file literally named "-". Pipelines depend on this, and a stray "-" file in the working directory is confusing. Anyone who really wants a file named "-" can write ./-.

The tool already reads "-" among the logs as standard input. Its output option, though, probably treats the value as a plain path, so "-o -" may write a file called "-" in the current directory and leave standard output empty. The fix I want is symmetry: "-" as the value of -o or --output means standard output, in both the separate and the "=" spelling. A file named "-" stays reachable as ./-, so nothing is lost. I still need to check how the option parser hands over the value in each spelling, so that neither one slips through as a path.

The test runs the tool on kSample with each spelling. It checks that the exit code is 0 and that the output matches kExpectedCsv byte for byte, which makes the redirected output identical to the normal file output. It also checks that no "-" file exists afterwards. The test removes any such file before asserting, so one failing spelling does not leak into the next iteration or into later tests.